A dropped combo list is drawn inside the combo's own window, which grows downward and is raised above its siblings while open. Because the combo is a child, the list is cut off at the parent's edge: a combo near the bottom of a dialog shows only part of its list, and it can never open upward when there is no room below. The combo's own size and stacking order also change behind the application's back. The list should float over everything, open above when needed, leave the combo's size alone, and be reported by CB_GETDROPPEDCONTROLRECT.

Today DropCombo remembers the next sibling in `s.restoreBelow` and grows the combo with SetWindowPos to the bottom of `ComboListRect`. It passes no SWP_NOZORDER, so the combo also rises to the top of its siblings. CloseUp later calls `Restack` to put it back and `ResizeCombo` to shrink it. PaintCombo paints the list in the combo's client area below the field. Hit testing in PressWhileDropped, mouse move and button up uses the combo's client coordinates directly, and OnSize ignores sizes while dropped because the dropped height is self-inflicted.

The root cause is that a child window cannot draw outside its parent, however high it sits among its siblings. No z-order trick fixes that. It also makes flipping the list above the field impossible, since the window only grows downward from its fixed top. So I'll move the list into its own pop-up window: created when the list drops, destroyed on close, and positioned in screen coordinates below the field, or above it when it would run off the screen bottom and there is room above. The combo window then always keeps its field height. Restack and `restoreBelow` go away, and OnSize can accept external sizes even while dropped. `ResizeCombo` sizes only the field and repositions the list if it is open.

The capture stays on the combo, so mouse messages still arrive in combo client coordinates. Every hit test against the list has to map the point into the list's coordinates first and bail out when the point lies outside it. A press outside the list, including on the field, falls through to CancelCombo as before. With that mapping, `ComboListRect` becomes relative to the list window, with origin zero and the width of the whole combo window. `ScrollList` no longer needs the combo handle, because invalidation goes to the list window. Every place that invalidated the list rectangle inside the combo now invalidates the pop-up instead: SetHot, ScrollList, ListChanged, item height and font changes. That helper must check for a null list, because InvalidateRect with a null window would repaint every top-level window. `InvalidateComboRow` should key off whether the list exists rather than `dropped`. Painting splits so the field paints in the combo and the list paints in its own window, each selecting the font.

Reentrancy needs care. The parent hears CBN_DROPDOWN after the pop-up is created, and it may ask for another drop or even destroy the combo from the handler. A repeated drop should find the list already made and do nothing. After the notification I recheck that the list still exists before marking the combo dropped and taking capture. If the combo is destroyed while dropped, WM_DESTROY should clear `dropped` and tear down the list quietly, without sending CBN_CLOSEUP to a parent that may itself be going away.

Applications also commonly ask where the list is, so CB_GETDROPPEDCONTROLRECT should return the screen rectangle the list occupies, or would occupy, using the same flip rule as placement. A null pointer argument gets CB_ERR. The message number needs defining alongside the other combo messages.

Tests should check pixels, not only state, so the harness needs a way to capture the screen that composites top-level pop-ups in z-order. I'd pin down several things. A combo near the bottom of a small parent shows its full list beyond the parent. A combo near the screen bottom opens upward. The combo's window height stays the field height while dropped, and sibling order is unchanged after close. Clicking and dragging over rows hot-tracks and picks the right item, and clicks on the scroll bar scroll it. CB_GETDROPPEDCONTROLRECT matches where the list is drawn. Destroying the combo while dropped leaves no stray window and sends no close-up notification.